The basis cache connection handles a locked database poorly. Right now it waits on SQLite's plain busy timeout, and while it waits it does not notice when the host asks to cancel. Lock contention counts against each connection's slot rather than the whole process. The connection also cannot tell when the file has been replaced in place, emptied, or had its table dropped by another process. I want contention to cost a call only its use of the cache: a read becomes a miss and a store is skipped. Waits should stay bounded and respond to cancellation. Stale views and missing tables should recover, with process-wide counters and a way to see which state of the file a connection sees.

Today the connection slot holds the file identity, the sqlite3 handle, the file handle, prepared statements, the memory layer, and two per-slot counters, rows_stored and stores_skipped. The busy handling is a fixed timeout of kBusyTimeoutMs, 5000 ms. SQLite sleeps inside that timeout, and a cancel from the host goes unseen until it returns. The slot records nothing about the lifetime of the connection. It does not know which opening it is, whether the table is known to exist, what journal mode it configured for, or whether its cached schema and pages might belong to a file that was overwritten underneath it.

I'm replacing the timeout with a custom busy handler that takes the slot as its argument. The handler bounds the wait by wall time from the first try, at kBusyBound, and sleeps in kBusyPoll steps so it can check cancel_requested() at each step. Throwing from inside a SQLite callback is not an option, so the handler sets cancel_pending and returns 0. After SQLite has unwound, contended() inspects the return code and throws Cancelled. The handler's state therefore lives on the slot as busy_since, no_wait and cancel_pending. no_wait lets optional work at opening give up at once. waited_out keeps one access from paying the full bound twice, first while opening and again in create_table.

Replacing the file in place shows up as SQLITE_CORRUPT or a missing table. That needs a reopen flag, which the query side sets before retrying once on a fresh connection. It also needs recreate_table_if_gone, which separates three cases for a statement that failed with SQLITE_ERROR: the table exists and the failure stands, the table was gone and has been created again, or the table was gone and the lock to create it could not be had. Keeping table_ready means the CREATE runs only when it is needed. The wal flag and match_sync_to_mode make sure synchronous is set for the journal mode the file is actually in before each write. The connection code chooses WAL/NORMAL on local file systems and keeps the rollback journal with full sync on network ones. data_version and version_now, combined with an opening counter, give a version that changes when another connection commits or when this process reopens. Readers record that version against the row they read. The counters move to a process-wide Counters struct with atomics, because they must survive reopening and now include reads_missed.

Tests should pin down several behaviours. A lock held by another process past the bound makes a query return nothing and bump reads_missed, and makes a store succeed with stores_skipped incremented. A cancel during the wait throws Cancelled promptly rather than after the bound. A table dropped from outside is recreated. A file overwritten in place is read correctly after one retry. The header comments on query and store in the API describe the contention outcome.